The import report's GUI test pins down details the core library owns: the exact wording of each duplicate line in the notes box and the state of card 2 after the import. Any change to that wording in the core breaks this GUI test. The test should check only the window's wiring (the summary label, the card count) and leave the report text to the core's tests.

The DuplicateRuleShown test imports cards and checks the "LabelResume" summary. It also reads the "TextNotes" QPlainTextEdit and looks for two full sentences, one per duplicate rule (same e-mail, same mobile). Then it checks that both card 2 and card 3 carry "PETIT" in field 3. Those sentences and which card gets which surname come from the core import logic, so this GUI test ends up repeating core behaviour. The same trimming is under way in the note-editor, list-window, card-documents and tools tests, which now leave sums, orders and wording to the core.

I will drop the notes-text assertions and the QPlainTextEdit include it needed, and add a short comment saying the report's lines are the core's. I will also drop the card 2 field check. I will keep the summary label check, the count of 3 and the card 3 "PETIT" check, because together they still show that the window ran an import and reported it. Probably the core tests already cover both rule messages, but that still needs a look before I delete them here.